Two things in the paint manager need fixing. First, a control that keeps asking for a layout can hang the window. This happens with an override of SetPos that never clears the flag, with a control that has no manager, or with a child that asks its parent again from its own layout. Painting should still finish, and each such control should be given up on after a few tries. Second, the rich edit cannot receive the Tab key, because Tab always moves the focus. A control should be able to say it takes Tab itself.

Today, painting lays out pending controls by asking the root, again and again, for the first visible control whose IsLayoutNeeded is true, until none is left. Nothing bounds that loop, so one control whose flag never clears keeps OnPaint spinning for ever. The window message handling probably does all the mouse, key, cursor, tooltip and reflection work inline, which makes it hard to add the Tab decision cleanly. I want to split it into private helpers (mouse move, hover, leave, button down and up, context menu, wheel, set-cursor, key, reflection, shortcut, tooltip). I also want one lookup of the owned control under a point that returns null when there is no root.

For the layout I'd rather keep a count for each control than cap the whole loop. A global cap would starve well-behaved controls that happen to come after a bad one. Instead, I count layouts per control. Once a control has had its maximum of three, I add it to a given-up list that the search predicate skips, and I trace that it was dropped for this paint. The given-up list lives only for one paint, so the control gets fresh tries next time.

For Tab, I'd rather not check for the rich edit's class. Any control can answer GetInterface("WantTab") with a small interface whose IsWantTab says whether it keeps the key. The focus logic then asks the focused control before moving focus.

Tests should cover three things. A control whose SetPos never clears the flag should be laid out exactly three times, and the paint should return. A Tab-wanting control should get Tab while the focus stays put. A plain control should still move the focus on Tab.